Some test files check more than the unit they are named for. The exercise-parsing tests also check file reading and interrupt texts. The verdict tests also check per-source outcome and summary lines. The report tests carry an empty-report case. This behaviour probably belongs with other units now, so each file should test only its own unit, without losing coverage.

The exercise tests now include MissingFileIsAnError, which reads from a nonexistent path and expects a single "no se puede leer" error. They also include IrqTexts, which checks parseIrq on texts such as "12:rst6.5", ":TRAP" and "-1:TRAP". The verdict file's header says it covers comparing a finished machine with a case's expectations "and the stdout line of a source". It holds SourceOutcomeIsTheFirstFailedCase and SummaryLines, which check the exact APTO, NO APTO, NO TERMINA and NO ENSAMBLA summary strings. The report tests include EmptyJsonReport. These checks sit beside tests for a different unit, which probably means the functions they exercise are moving or being regrouped.

I will take these tests out of these files and narrow the verdict header to just the comparison against a case's expectations. What I can't skip is making sure the behaviour is still pinned somewhere. The unreadable-file error, parseIrq's rejection of empty, malformed, negative and absurdly large step counts, sourceOutcome picking the first failing case (and Apto for an empty list), the summary line formats, and the empty JSON report layout each still need a test in whichever file now owns that code. I also need to check that nothing else in these files relied on helpers only those tests used.